The Help command (F1) is greyed out in the menus. It belongs to the parts "not built yet", so a user who presses F1 or opens the Help menu gets nothing. The program ships with a user guide, and Help should open it in the desktop's browser. The guide should always match the running version. If the guide can't be put where the browser can reach it, the user should get a clear error message naming the file instead of silent failure. The menus should then offer real help.

Right now MakeActions disables a fixed set of commands that are not built yet, and Command::kHelp is among them. Trigger has cases for kContextHelp and kAbout but none for kHelp. The guide is compiled into the program as a Qt resource (":/guide/guide.html"). A desktop browser can't read a resource path, so the content has to become a real file before services_.shell can open it. I'll drop kHelp from the disabled list, add a case that calls a new ShowGuide, and put the file name in a header constant so the test can use the same name.

ShowGuide writes the resource into services_.application.folder() each time rather than only when the file is missing. That way an upgraded program never shows a stale guide left by an older one. I'll use QSaveFile so a failed write leaves whatever was there before rather than a half-written file, and only commit() makes the file real. Any failure gets one error through services_.prompts.ErrorMessage, with the message text in cp1251 and the path converted by Cp1251FromUnknown: opening the resource, opening the target, a negative write, or commit failing. On failure it returns before asking the shell, so nothing is opened. This needs the shell port, literal and cp1251 headers.

The test should stop using the real QtShell, because a test run must not launch a browser. It uses a FakeShell that records the paths it was asked to open. The test checks four things. kHelp is enabled and bound to F1. Triggering it opens exactly one path, the guide inside the program folder. That file exists on disk. Its text contains expected phrases such as the document names and key names, proving the resource was copied and not an empty file.